When an invoice's report to the tax authority (NAV) gets no answer, the save dialog only says "Saving in progress..." with no reason given. The program also checks again only at the next start, the next save, or when the invoice list is opened. Nothing on screen says that a report is still waiting.

Wanted:
- After a while, the saving dialog explains what is happening and asks the user not to close the program.
- The program checks again by itself while it runs.
- The main window shows a visible notice while a report is pending.
- If the report ends unstored, what the user entered is kept: on the open page, or in a draft if the page is gone.

Today `OnSaveClick` does its checks and then, in the same body, prepares the document and builds the save context. It shows the "Mentés folyamatban..." dialog and hands the work to `RunSave` on the thread pool. If the authority does not answer, that dialog stays as it is until the flow ends. The text that `waiting_text` produces says the authority is asked again "at the next start, at the next save and when the invoice list is opened". So a user who keeps the program open and waits gets neither an explanation nor a resolution. The existing test even has to click the invoices' navigation item to make the query happen. A user can also close the page while the report is undecided. If the authority then refuses the invoice, or never received it, there is nothing that says where the entered data went.

I want to split `OnSaveClick` so that everything after its early returns lives in a new `StartSave`, which sets `save_in_flight` itself. The reason is that the page has to be able to finish a save on its own. Once the background settling finds this page's pending report stored, `LearnReportOutcome` can simply call `StartSave`, and the save ends the way any save does. I prefer this to writing a separate "finish from background" path that would duplicate the stored-result handling. When the outcome is refused, taken or dropped, the page clears its hold and its snapshot and shows `unstored_invoice_text`, adding that the entered data stays on the page and a new save reports it again. The page learns nothing while a dialog is open or a save is in flight.

For the slow dialog, `StartSave` starts a coroutine, `ExplainLongReport`, only for non-DEMO invoices. It waits `Core::nav_settle_seconds()` and then reads `nav_pending_report()`. The edge case is that an older report may already be waiting. So I record `report_before`, the request id that is pending when the save starts, and explain only when a different request id has appeared since. The coroutine also does nothing if the save has been answered or the dialog is gone. The text depends on whether the record has `sent`. If it has, the invoice went out and the program decides from the authority's records. If it has not, the report is still being prepared. Both texts state the per-request limit taken from `nav_request_seconds()`.

Ownership of the invoice matters for whether a draft is needed. In `SaveDocumentAfterSync` I hold a `Core::NavPageSave` guard for the duration, so that a report sent during this save counts as the page's. When a report is this save's own, I call `nav_page_holds_report(id, true)`. In `ShowSaveError`, the page adopts the request through `HoldReport`, which releases the old id and holds the new one. If the page no longer exists, I release the hold, so that a draft keeps the invoice should the report end unstored. `waiting_text` changes so that it also mentions asking again while the program runs.

`ShowReportNotice` in the main window formats the waiting moment with `moment_text`. That helper currently sits in this file's anonymous namespace, so I move it out where it can be reached. I call the notice after both the error path and the result path so that it appears and disappears with the pending state. The other half of the same need is `ShowKeptDrafts`, which reports invoices that were kept as drafts.

Tests should pin down several things:
- A waiting invoice gets stored in the background without any click on the list, and the page then ends its save as stored.
- The slow-report explanation appears only for this save's own new request, not for an older one.
- A report refused, taken or dropped while the page is open leaves the data on the page.
- A report that the program recorded and then was killed before sending, with the page closed, ends up as a kept draft.